mkdata generates all of the game's data into a game folder, and it can optionally write contact sheets. It has no way to produce an icon that desktop launchers can use. Packagers need a mashvolt.png in the icon theme's layout, at 48x48 and larger sizes, so the game shows up properly in application menus. I want mkdata to take an optional output directory for launcher icons. It should write the icons there in that layout alongside its normal work, without changing anything when the option is left out.

Today main walks argv by hand. It recognises --help/-h and --sheets followed by a directory. Anything else that starts with "-", and any second positional argument, is rejected with the usage text, so an option mkdata does not know is never taken as the game folder. After the game data is generated inside the try block, writeSheets runs only when sheetsDir is non-empty. Nothing writes a launcher icon, which is the gap.

The cleanest fit is a third sibling of --sheets. I'll add an iconsDir string, an `else if` branch for "--icons" that consumes the next argument under the same `i + 1 < argc` guard, and a call after the sheets step when iconsDir is non-empty. The icon drawing itself belongs with the other art code in a new Icon header, exposed as mv::art::writeIcons(dir). That keeps main as argument plumbing only. The function should create the sizes/apps subfolders itself, since callers pass a theme root. Because the call sits inside the existing try, its failures land in the same "mkdata: ..." message and exit code 1.

Some edge cases. A trailing "--icons" with no value fails the guard and falls through to the unknown-argument error, same as "--sheets" does now. --icons and --sheets can be combined in either order. kUsage and the header comment both need the new option. A test should check three things: --icons writes 48x48/apps/mashvolt.png plus the larger sizes, omitting it writes no icons, and a bare --icons is rejected rather than treated as the game dir. Whether the build and packaging scripts should pass --icons still needs a look.